The data-file codec tests have become long and repetitive, and that hides what each case is really checking. Nearly every state copies the same few lines to build the angle graph and change one or two fields. Several cases also check what other tests already check: an extra wavelength state, two partial golden-byte strings, and a separate random-bytes test. Please make this test file shorter and easier to read without losing real coverage. Random bytes should also be held to the same refusal message and title as any other file that is not ours.

Right now `States()` builds most of its entries with a lambda that calls `AngleGraph()`, assigns a handful of fields one per line, and returns the file. Of roughly twenty states, eleven repeat that frame. The "Lee diagram" entry is the only one that builds with `Lee` and then overrides `sweepStart` afterwards. The boilerplate takes up far more space than the one or two fields that make each state different, so it is hard to see at a glance what a state is for.

I plan to add a small helper, `Changed`, in this file. It takes a function that edits a `DataFile&` and returns a `std::function<DataFile()>` that builds the angle graph and applies the edit. That fits the existing `State::make` type, so the table rows shrink to one to five lines each. I considered passing `AngleGraph` plus an edit function through `State` itself, but that would change the struct and every row that already uses a plain maker such as `Waves` or `XGraph`. The helper leaves those rows alone.

For the Lee case, I will move the zero start into `Lee` itself: the start is 0 when the text is "Lee diagram" and 10 otherwise. I need to confirm that `graphText` is a `std::string`, so that `==` compares the text and not pointers. It is assigned from `text` on the line above, which probably makes it a string, but I'll check.

Inside the one-line edits I will chain assignments with the comma operator. A braced list is allowed on the right of `=`, so `f.sphere = {...}, f.medium = {...}` is valid. I'll capture the user-points `glass` table by value so the returned maker does not dangle. The user-sphere case can use glass for both `user1` and `user2`. Several states currently set names (`sphereName`, `mediumName`) or `sphere.complex` next to the word they are testing. I will drop those and keep only the field each state is about. Whether the window restores those choices correctly is better tested at load time, and the file-commands tests are gaining load cases for that.

Some cases duplicate others. The "RGB" state matches "3 wavelengths" except for the word, with the same count. The "head" and "inputs" goldens are probably covered by the round trips of every state. The random-bytes test checks only that decoding fails, which is weaker than the refusal table. It also re-encodes `AngleGraph`, and the state round trips already do that. I will fold the random bytes into `RefusesWithMessagesAndTitles` as an immediately invoked lambda with the same seed and 64 KiB size, so they must now produce "The selected file is not a valid Tessary file" under the title "Tessary". I will also drop `WaveCountOfTheRun`, but before that I need to make sure `DataFileWaveCount` and `GraphCodesOf` are still tested somewhere. I don't want to assume they are.

The tests should still show that every state round-trips byte for byte, including the Lee diagram with its new start of 0 and the map with start 10. The goldens that remain should still pass unchanged. Random input should be refused with the exact message and title.